UpdateController names its members and helpers with a leading underscore, while its own language_ member, and the code style the project seems to follow, use a trailing underscore. I want one consistent naming style in this class so readers aren't left guessing which convention applies.

Today the header declares the public _check coroutine, the private _isStale helper, and the fields _updatesApi, _lastCheck, _initialized and _checking. Next to them sits language_ in trailing-underscore style. The logic in the source file is fine: init fires one check, isStale treats a missing check, a clock set back, or an interval of at least kCheckInterval as stale, and a failed call leaves lastCheck_ unchanged. So this is a pure rename. Data members get a trailing underscore, and the private helper becomes plain isStale. The public entry point becomes check_ rather than plain check. I keep a marker on it because it is probably meant only for the root view's resume and the test fixture, not as general API.

Because check_ is public, its callers must change with it. That means the resumed case in the root view state and the resume helper in the UpdateControllerTest fixture. ClearOnExit has to be handed checking_ by reference as before, so the in-flight guard still clears on every exit path. NotificationBadge has the same mixed style, so I rename it in the same pass. There I also rename _session to signOutCount_, which matches what it actually counts. No behaviour changes, so the existing tests should keep passing unchanged apart from the new name. A clean build would confirm that nothing still refers to the old names.